Building a calendar feed from scratch is slow for accounts with many tasks. Each stored task body is parsed in full into a JSON value, even though the feed uses only a few of a task's fields. The rest of the work is thrown away, and large or numerous task bodies make a cold feed build noticeably costly. The wanted outcome is a faster feed build for tasks that yields exactly the same feed output as today, including for odd bodies such as invalid JSON, non-object bodies and very large numbers. Anniversaries and courses keep working as they do now.

In FeedReader::buildAnew, every row read for a scope is turned into a record with feed::Json::parse(row.text(2), nullptr, false). Discarded results are skipped, and the record goes into input.tasks, input.anniversaries or input.courses depending on the kind column. For tasks this builds a full nlohmann tree of every field, nested or not, only for the feed code to look at the handful listed in feed::kTaskFields. The cost is in that full parse and the many allocations that come with it.

I want a dedicated reader for task bodies. It parses with simdjson's DOM parser, walks the top-level object, and converts only the keys that match kTaskFields into nlohmann values. Everything else is skipped without being built. The reader holds its simdjson parser behind a pimpl, so the header does not pull in simdjson and the parser's buffers are reused across rows. I create one per buildAnew call, outside the db_.read lambda, and the header notes that an instance belongs to one thread. Anniversaries and courses keep the plain parse. The records are assembled in one place, and restructuring the whole feed input around a streaming reader would ripple into the feed code for a gain I only need for tasks.

The hard constraint is that the feed must come out the same. So the conversion has to produce the same nlohmann value types the full parse would. nlohmann stores a non-negative integer as unsigned and a negative one as signed, so simdjson's INT64 becomes uint64 when it is at least zero. UINT64 and DOUBLE map directly. Arrays and objects are converted recursively. A key that appears twice keeps its last value, because assigning through operator[] overwrites, just as the full parse does.

Any case I cannot reproduce exactly falls back to the full parse:
- numbers beyond 64 bits, which simdjson rejects and nlohmann turns into doubles;
- nesting deeper than simdjson's limit;
- a body that is valid JSON but not an object;
- outright invalid JSON.

The fallback returns whatever feed::Json::parse with allow_exceptions false gives, so an invalid body still comes back discarded and buildAnew skips it as before. The parse failure goes straight to the fallback. Inside the loop, a failed conversion sets a flag and breaks out, and the full parse takes over. The converter returns an optional, and absence means "not the same as nlohmann". An unknown element type also yields nullopt, which keeps that case honest too.

One subtle point is moving the discard check. Today the record is parsed before kind is read. Now kind must be known first to pick the reader, so the kind string is read before the parse, and the is_discarded check follows. The behaviour is unchanged. lastChange is still updated before any of this, so tombstones and unreadable rows still count toward it.

Tests should compare the reader against feed::Json::parse restricted to kTaskFields on a range of bodies:
- ordinary tasks, and tasks with extra fields;
- negative, positive and fractional numbers, checking number types and not just values;
- numbers that exceed 64 bits;
- duplicate keys;
- nested arrays and objects inside a task field;
- a top-level array or scalar;
- invalid JSON, which must come back discarded.

A feed-level test should confirm the rendered feed text and etag are unchanged for a mixed set of tasks.